The scarcity order in the piece picker should work from real per-piece source counts kept for the peers that are actually connected. Each open peer's bit field and have messages should count toward the pieces it has. A repeated have should count only once, and a later bit field should add to what that peer already reported. When the peer goes away, its contribution should be removed. The current counts need to be readable per piece, so that rarest-first behaviour can be checked against a live swarm.

Today the picker keeps a rarity table of sources per piece, sized with the torrent, and the scarcity order reads it. Nothing ties those counts to the connections that come and go, so rarest-first only reflects whatever was added to that table. The header now declares calls to add a source's field or a single piece with a delta of 1 or −1, plus PiecePicker_GetSources to read a piece's count. I want the peer side to feed these counts as bit fields and haves arrive, and to take them back when a peer closes. Here I add an engine-level test that pins that wiring from the wire inward.

The edge cases matter most. A have for a piece the peer already announced must not count again, so the peer's handling probably needs to check its own field before reporting a piece. A second bit field should only add the newly set bits and leave earlier pieces at one source, not two. On disconnect, everything that peer contributed, from both its bit field and its haves, has to come off and return to zero. Pieces nobody announced stay at zero.

The test does a handshake with a scripted peer, then sends a bit field for pieces 0 and 1, a have for 2 sent twice, and a have for 3. It steps until piece 3 shows one source, then checks 0 through 3 at one and 4 at zero. Next it sends a bit field that adds piece 5 and confirms piece 0 stays at one. Finally it drops the peer, waits for the connection count to reach zero, and expects every counted piece back at zero. The step loops are bounded, so a missed update fails the test instead of hanging.